The floor run, which is the stripped-down reference run that the full run is measured against, spends too much of its time copying members between its flat arrays. Each member holds only a few values. The general library copy it uses costs several times more than a plain element loop for sizes that small. That inflates the floor, so it no longer represents the true minimum cost of what the rules require, and any comparison against it is skewed. The floor should copy members the way the run itself does, with draws, evaluations and results left unchanged.

FloorRun keeps the population as flat float arrays of n members with d values each. Selection, crossover and mutation each write every member into the other array, and the arrays then swap roles. Today every one of those member writes goes through std::copy_n: the roulette-wheel branch and the tournament branch of selection, the pass-through and the two parent copies in crossover, and the initial copy of each member in mutation. With d small, the fixed overhead of the library's general copy dominates the few float moves. The floor ends up paying for something the run does not pay for.

The fix is one small helper that copies d floats with a plain indexed loop. Every std::copy_n site in FloorRun then calls it, so all member copies share one spelling and the comment explaining why lives in one place. I could instead write the loop inline at each site, or keep std::copy_n and hope the compiler specialises it, but the first repeats the same code six times and the second is exactly what isn't happening. The helper takes source, destination and count, in that order, which swaps the last two of copy_n's arguments (source, count, destination). I have to get each call site's order right: source from values, destination into next, or into a and b in crossover.

Semantics don't change. The source and destination always lie in different arrays, so there is no overlap to worry about. A d of zero copies nothing in both forms. The loop doesn't touch Rand, RandomBelow, entrant or the IndexDraw, so the sequence and count of draws are unaffected, and the nextF assignments stay beside each copy as before. The claim that the run copies members with a plain loop is probably right, but I should check it in the run's own code so the comment stays true.

A test should pin down that FloorRun with a fixed seed and fixed AlgParameters returns the same SolutionList as before. It should cover both selection modes and CrossoverType 2 as well as the other crossover path. Any timing comparison belongs in a benchmark, not a correctness test.